When a message or control callback throws out of dispatch, the rest of the batch survives, but the interrupted message itself is partly lost. The other clients of a shared stream never get that update, and after a link loss some clients never hear the stale notice. The next dispatch should finish that delivery first, then the rest of the batch, so that nothing is lost or delivered twice. Separately, a steady flow of messages should stop allocating. Callers must also be told plainly how long msg and rec stay valid, because messages will be reused.

Right now each queue entry owns one heap message, and that message is deleted once dispatch has handled it. The header already lists what a callback may do inside dispatch, but it never says how long msg and rec stay valid. It also doesn't say what happens when a callback throws. The existing test shows the gap: after the throw, the next dispatch delivers only Z. The shared stream's other client never gets "A", and the link-loss case checks the re-requests but not the stale notices. I want the exception to keep reaching the caller, because swallowing it would hide application bugs. Replaying the whole message is also wrong, because the client that already got it would see it twice. So the consumer keeps what was cut short: the message or the stale notice, the clients still waiting for it, and the rest of the batch. The next dispatch takes those first and does not wait; the notification socket must read as ready so that waiting callers come in.

Edge cases need care. The callback that threw is not called again with that message. A client it cancelled gets nothing. A control event is still applied to the subscriptions even when its callback throws. If a disconnect or connect happens in between, everything kept belongs to a gone link and is dropped, and counting disconnects catches that. Kept login replies carry the link generation the connection stamped on them, so that no server message can move the link forward. Reading from the server carries on meanwhile.

For reuse, messages that dispatch is done with go to a pool capped at 8 MiB, beside the queue bound. Reuse is what makes a kept msg pointer dangerous, so the header must say to copy during the call, with `RT_Message kept(*msg)` or `RT_Record image(*rec)`. It should also say that the debug build poisons recycled messages (tag 0xDDDDDDDD, key "<recycled>", no fields, value bytes 0xDD) so misuse shows up. Tests should pin down the order (the other client with the update, then Z), that every client is told of a lost link exactly once, the cancelled and disconnect cases, and that a callback throwing again defers the rest to the next dispatch.